The cursor test fixture can only describe a column with the runtime's own column type. Oracle sometimes describes a column with a different type, such as a TIMESTAMP read through descriptors. Tests need a way to say what Oracle reports for such a column, so that these columns can be covered.

Today each CursorColumn carries a runtime type, a size, flags and the sqlt client type code. When the fixture builds the descriptors through the driver, it passes column.type straight into bSetAll as the column type. The fixture therefore cannot make Oracle describe a column with a type other than the one the runtime uses. For descriptor-read columns like a TIMESTAMP, these two types can probably differ, and a test that writes such a column needs the described type to reach the driver.

I add an optional described field that defaults to 0. The fixture uses it in bSetAll when it is non-zero and falls back to type otherwise. Because it defaults to 0, every existing column list keeps its current behaviour without being edited, which beats adding a required field or changing what type means. One case to remember is that 0 can never be used as a real described type. A test should pin down that a column with described set hands that code to the driver while keeping its runtime type, and that columns without it behave as before.